Drawing text builds a fresh string for every line before drawing it, which costs an allocation per line on each draw. Multi-line text should render exactly as it does today, but the lines should reach the glyph drawing without being copied.

Today PixelCanvas::draw_text hands place_text_lines a lambda that takes each line as a const std::string&. That means the line splitter probably materialises a std::string for every line, only for glyphs_.draw_line to read it once. The Cairo canvas follows the same pattern. I plan to have the splitter pass views into the caller's text, so the lambda here takes std::string_view and the include moves from <string> to <string_view>. The views point into the text argument, which outlives the synchronous callback, so lifetime should be fine. I still need to check that glyphs_.draw_line accepts a string_view, and that nothing else in this file needs <string>.

The Cairo canvas lambda changes the same way. Its show_cairo_line must then take a view and must not assume a null terminator. That matters for any cairo call expecting a C string, so it needs a look. Empty lines and a trailing newline have to keep advancing by the line height exactly as before. A test should draw multi-line text, including blank lines, and confirm the pixel output is identical on both canvases.